The undo/redo history works only inside the Qt windows today. Its rules (one user action is one step, nested actions fold into the outer one, steps that change nothing are dropped, nothing is taken back while a transfer runs, the depth limit) are tied to Qt's undo stack and widget code. That makes them impossible to test or reuse without a GUI. I want the same history, with the same step names and behaviour, available to the program's non-Qt code. The Qt windows should keep their signals and keep acting exactly as they do now.

Right now UndoHistory is the whole undo engine. It owns a QUndoStack and keeps the bracketing state itself: depth_ for nested Begin/End, locked_ for transfers, pendingName_ and pendingBefore_ for the step in progress, and lastAfter_, which lets the next step share the previous snapshot when nothing happened in between. It also keeps lastMove_, and it exposes a public Move(from, to) that the QUndoCommand subclasses call back into. The step names are QStringLiteral constants, and the limit of 100 is a Qt-side constexpr. So every rule about what counts as a step lives behind QObject and QUndoStack.

I want that logic in the model layer, in a StepHistory that works on WorkspaceSnapshots and knows nothing of Qt. UndoHistory then becomes a thin wrapper that holds a StepHistory by value and forwards to it. StepOpen() and Locked() simply ask steps_. Move no longer needs to be public, because no Qt command objects call back into UndoHistory any more. The QUndoStack forward declaration, the snapshot header and the user-declared destructor can all go. I considered keeping QUndoStack and only moving the snapshot diffing into the model. That would still leave nesting, locking and the "no change, no step" rule untestable without Qt, which is the point of the task. The same move is happening elsewhere: picker entries and the choice of cell editor, the frequency key filter, and the New File and mode-change sequences are all leaving the widgets for model or store functions.

The step names also have to move, because the model records them. I'll define them as std::string_view under a steps namespace next to StepHistory. On the Qt side, the existing kStep* constants keep their names and are built from those string_views through a small StepText helper that decodes UTF-8. That way callers such as MDIForm1 don't change, and the text can't drift between the two layers. The 100-step limit has to be enforced in StepHistory now. I need to check that it carries over unchanged, since the Qt-side constant goes away.

Undo and redo in the model will return an optional SnapshotDifference. A private Restored helper turns that into a Status and emits the signals in the same order as today: the "before the workspace is rewritten" signal first, so open editors close, then stateChanged. An empty optional probably means nothing was restored, and then no rewrite signal should fire. The edge cases I must keep are: a Step opened inside another folds into the outer one; End records nothing when the workspace equals its start; SetLocked blocks undo and redo during a transfer; a null history pointer in Step still records nothing.

Tests should pin these down at the model level, with no Qt involved. They should cover nested Begin/End giving one step under the outer name, an unchanged workspace giving no step, the oldest step dropping once the limit is passed, refusal while locked, and undo then redo restoring the exact snapshots. On the Qt side, one test should check that the kStep* texts match the model names and that a restore emits its signals in order.